The online services (update check and banners) send a hard-coded version string, "0.2.1", kept separately from the program's own version text. The two can drift apart, so the maker's services may get a wrong version. The online code should report the program's single version text.

Right now online::app_version is an inline constexpr string_view fixed at "0.2.1". update_address and banner_address build their query strings from it, and the update check command and tests pass it as the current version to fetch_update_info_blocking. Whenever the program's version changes, this copy has to be edited by hand, or the update query and the `current` field will report a stale version. Since program_version() from pos/start_commands.h already gives the one version text, I will make app_version a small inline function that returns it. I am not replacing every use with program_version() directly because that would spread the dependency around, and a named online accessor keeps all those call sites readable.

Because it is no longer a constant, each use becomes app_version(). That covers update_address and banner_address here, the update_check_command call, and the web service tests. The header now needs to include pos/start_commands.h. A test should check that the request path still carries the version, so "/version.php?v=0.2.1&lang=en" should still match. That only holds if program_version() returns "0.2.1", which I still need to confirm.